After `build`, the package's statement stays unrendered, so samples are never shown alongside it. `build` should also render problem_statement/problem.en.tex with the samples into problem.pdf (using pdflatex when it is on PATH) and problem.html. Contest systems show these files, so a built package should carry them.

Today build_package writes the cases into data, prints the case counts and the coverage of the format's bounds, and then checks the largest answer against output_mib from problem.yaml. Nothing touches problem_statement, so the PDF and HTML a contest system shows either go stale or never exist, and the samples just written are never typeset into them. The help text for `build` has to say this too.

I call a render_statement routine from the statement header with build.package. I place the call right after the coverage report, once data/sample is on disk, so the statement picks up the fresh samples, and before the output-limit check. Rendering lives in its own module rather than in this driver. Edge cases: pdflatex may be missing from PATH, in which case I still expect the HTML and the build does not fail. There may also be no problem.en.tex, which probably needs a look inside render_statement. A test should build a small package and confirm that problem.html contains the sample inputs.